The command-line tools each carry their own private copies of code for reading numbers from arguments and printing them back. The benchmark, the offline renderer's summary, option error messages and the decibel readout can therefore show the same value differently: a fractional sample rate gets a different number of decimals in the benchmark than in the render summary. I want one consistent behaviour across all tools. Numbers should be read and written with a decimal point whatever the user's locale, with no separators that could break the benchmark's JSON, and with the same rules for what counts as a valid number.

Right now the benchmark has its own parseNumber. It reads the trimmed text through an istringstream imbued with the classic locale and rejects anything that fails, leaves trailing characters, or is not finite. It also has formatFixed, which uses std::fixed at a given precision in the classic locale, and formatRate, which prints a whole rate with no decimals and a fractional rate with one. The render options code has a near twin of parseNumber with an explicit empty-text check, plus formatNumber at six significant digits. The offline renderer has a different formatRate that uses juce::String with two decimals for fractional rates. The render summary and formatDecibels build their text with juce::String (value, decimals). That gives six helpers for two ideas, and they already disagree on how a fractional rate looks.

The cause is plain duplication. Each tool grew its own small helpers, and their output drifted apart. I want a single NumberText header with three entry points. parse reads a number as a person types it. fixed prints a set number of decimals. general prints a value compactly, so a whole number shows no decimal point. All three work in the classic locale. Every call site switches over, and the local copies go away.

I could keep the benchmark's copy and have the other tools reuse it, but it lives in an anonymous namespace inside an executable, so it can't be shared. I could also standardise on juce::String's number constructors, but the options code already relies on stream-based parsing with strict end-of-input checks. The locale-pinned stream approach is the one I trust for both directions, so I'm lifting that into the shared header rather than inventing something new.

Parsing has several edge cases. Empty or whitespace-only text must be rejected outright, as the options version does explicitly. Trailing junk like "3x", a comma decimal like "1,5", and non-finite results must all fail. Leading and trailing spaces are trimmed. The callers keep their own range checks. The benchmark still requires a rate from 8000 to 384000, a whole block size from 1 to 65536, and a duration above 0 and at most 600 seconds. On the output side, the benchmark streams these results through std::setw to pad the table. If the shared functions return juce::String instead of std::string, I need to confirm the width still applies when the value is written to std::cout. The JSON rows must never get a comma decimal or grouping separators, or the output stops being valid JSON.

Beyond the call sites, the benchmark no longer needs <locale> or <sstream>, though it keeps <iomanip> for setw. The render options file drops <cstdlib>, <iomanip>, <locale> and <sstream>. The offline renderer loses its own formatRate, and the analysis header includes the new one for formatDecibels. Rates in the benchmark table and JSON now print through general instead of the old one-decimal rule. A fractional rate may therefore look slightly different there, and I'll check that it still reads sensibly in both places.

A test for the new header should show that "0.5", "-12", "1e3" and " 2 " parse, while "", "abc", "1,5", "3x", "inf" and "nan" do not. It should show the same results with a comma-decimal global locale installed. It should also check that general prints a whole rate such as 44100 with no decimals, that a short fraction round-trips through parse, and that fixed gives exactly the requested number of decimals with a point.